The metafile-to-PDF translation units each need the same small pieces: masking a colour down to its 24-bit RGB value, rejecting non-finite coordinates, and clipping one box against another. Today no shared version exists for them, so there is no single, consistent behaviour across them. The goal is one consistent definition that every unit uses.

This private header is already what the translation units in src/pdf share. It defines TMetafileWalk and its Box type with x, y, width and height. It has no helper for colour masking, finiteness checks or box intersection. The units probably each roll their own, or are about to need these. I'll add them here as inline functions and an inline constexpr mask, so they cause no ODR trouble across units. The mask is 0xFFFFFF, which keeps the low 24 bits. Finite simply wraps std::isfinite, and that needs <cmath>. Intersect takes the max of the left and bottom edges and the min of the right and top edges, and needs <algorithm>.

The edge case I care about is disjoint boxes. I clamp width and height to zero so a negative extent never escapes, though the origin can then sit outside both boxes. Boxes that only touch give a zero-area result. If an input is NaN, std::max and std::min propagate it in an order-dependent way, so callers should check Finite first. Tests should pin down overlapping, nested, disjoint and touching boxes. Call sites that now do this by hand still need updating to use these helpers.